When a grid control is bound to a dialog's template control through the dialog's data exchange, it never gets its initial setup: no sunken edge, no dialog font, and wrong row heights. Binding by data exchange should leave the grid exactly as set up as Attach or Create does.

Right now `CGridCtrl::AttachWindow` subclasses the window and then calls `InitWindow`, and `Create` calls `InitWindow` after `Window::Create`. Data exchange probably binds the control through the base `Window` subclassing path and never reaches either of these, so `InitWindow` is skipped. That leaves the font unset and the row height not derived from it. I could make data exchange call something grid-specific, but that spreads the grid's knowledge into the framework. The base class already offers an `OnSubclassed` hook that the header can override. Every binding path seems to go through subclassing; `Create`'s comment says `Window::Create` subclasses. So I run `InitWindow` from `OnSubclassed` and drop the explicit calls. That makes it run exactly once per binding, with no double initialisation from `Attach`. I still need to check that the hook fires after `hwnd()` is valid.

The test extends the existing template-control case. After the grid is destroyed and the control is released, a fresh `CGridCtrl` is bound via `DataExchange` with saving false. The test asserts the handle matches and that a font is set. It also checks that row 1's height equals 3/2 of the sample text height once rows exist.